When the same file is opened again, or the document is cleared, the window has no dependable way to tell that it now holds a different document. The new pages may sit at the same addresses as the old ones. Each load or clear should count as a new document, so that state tied to the old one is dropped.

The viewer keeps its pages as a vector of unique_ptr surfaces. Anything in the window that wants to know "is this still the document I had?" can only compare page pointers or counts. A reload of the same file frees the old pages and allocates new ones, and the allocator may hand back the same addresses. So a reload can look like nothing changed, and a clear followed by a read can be mistaken for the old document. I want a monotonic counter in the viewer, documentGeneration_, starting at zero. It goes up once for every ClearDocument and once for every successful read, and is exposed through a const accessor. Unlike page pointers, a counter cannot collide.

The bump has to happen exactly once per load. It must not also happen for the clear that a load probably does internally, or a single open would advance it by two. I still need to check how the load path calls ClearDocument. The test should open one small VPG twice and check that the counter is start+1 and then start+2, then clear and expect start+3. It measures from the initial value rather than from zero, so it does not depend on the fixture's setup.